If the end-of-line setting is wrong, the serial capture treats the incoming stream as one line that never ends. The line buffer then grows without bound, and nothing tells the operator. What I want is for an overlong line to stop growing at a sensible cap, to be dropped when a line end finally arrives, and to raise one warning per run. The cap must still fit any line the configured layout actually reads.

The call assembler appends every byte to its line buffer until a line end arrives, so with a bad line-end setting the buffer keeps growing. I plan to cap it in the assembler with a fixed floor. The floor by itself is too blunt, because a layout could place a field past it and lose real calls. So the cap has to be the larger of the floor and the furthest column the layout reads. That calculation belongs next to CarregaConfig and the Layout declaration, where the fields are defined. I'll walk every CampoBilhete that counts as present and take pos plus tam minus one, treating tam as at least 1. For fone I also add the phone offset when it is positive. I'll clamp the result to 1 << 20 so a corrupt row cannot lift the cap without limit. I'll do the arithmetic in qint64 to avoid overflow. While I'm in this area, I'll also parse the EQUIP column through captura::equipamentoDe into the new typed equipamento field instead of keeping the uppercase string with a "P" default.

The test should feed a 200000-byte run several times. It should check that the line never goes past limiteLinha, that each run is dropped as LinhaLonga when the line end arrives, that only one warning fires, and that the next good record is still accepted as a call. It should also check that moving tronco to column 3000 with width 3 gives a limit of 3002.